The console and report output helpers (show_line, show_partial, report_line, report_stamped) are reached without any tie to the run they belong to, so where a message goes is decided by hidden shared state rather than by the run in progress. I want every message, including those from the MARK command, the export scan and the toss, to go out through the run that produced it. That keeps output per run, makes it possible to capture a run's output on its own in tests, and removes a dependence on globals. The wording and order of every message must stay exactly as today.

Right now run_mark and its helpers call show_line with only the text. Examples are the "MARK/UNMARK value must be 1....9999" check, "Must give AREA:NAME for MARK", "No such AREA:", and "File ... not found". The per-message progress from show_partial and the corrupt-file warning from show_corrupt work the same way. The output routines therefore have no run to write through and must be reaching shared state. The fix is to have each of them take the Run explicitly and to pass it at every call site.

In run_mark that is easy because run is already a parameter. The harder part is mark_headers. It receives only the MessageBase, the path, the requested number and the highest-found counter, and it hands the walk a lambda that calls show_partial. I could add a Run parameter to mark_headers. But the export scan and the toss also pass a MessageBase around deep into helpers, so I'd rather have the message base hold a reference to the run it was opened under, set when it is constructed. Then run_mark builds its base from run, and mark_headers takes the run from the base once at the top. The on_message lambda captures it by reference. That is fine because the run outlives both the base and the walk. show_corrupt gets the run as an extra argument, and its bell-prefixed "probably corrupt!" text stays exactly as it is.

This touches more than this file. Every caller of the four output helpers has to pass a run. In the scan code that is the run already in hand. In the toss code it is toss.run, including read_incoming, which needs the TossRun passed in because today it only takes the number and the path. Every place that constructs a MessageBase will also need a run, and I still need to check that none of them is built before a run exists.

Tests should pin down that the MARK output is unchanged. That covers the range rejection for 0 and values above 9999, the missing-area and unknown-area messages, the "Marking AREA:" line, the fallback to the highest message with its "Requested mark msg #" text, and the final "marked up to msg #" line. They should also check that this text lands in the output belonging to the given run. A corrupt-file case should show that the warning is emitted and that the file is still closed afterwards.